Our unit and integration tests each carry private copies of the same helpers. These include capturing the message of a thrown zel::Error, writing and reading scratch files, temporarily changing the working directory, and running a write in a child process under a file-size limit. The copies differ in small ways, such as how a missing throw is reported and whether the previous directory is restored. The shared temp-dir helpers also live in a namespace called `testing` inside zel::sql, which is easy to confuse with gtest's own. I want one shared, clearly named set of helpers used everywhere, so the tests behave consistently.

In the cache test file the helpers come from temp_dir.h and are pulled in with using-declarations from a `testing` namespace: permissions_of, read_file, ScopedUmask, TempDir and write_file. Next to them sits a local template, error_message_of. It runs an action, returns the message of the zel::Error it catches, and when nothing is thrown it calls ADD_FAILURE and returns an empty string. Every failure-path test here compares that string with an exact message, for example "Invalid cache folder: \"\"", "Cannot read header", "Cannot open input file …", and "Unable to create cache folder …".

The problem is duplication across files, not one broken test. The component-list tests restore the working directory by hand with a try/catch. They also fork a child with setrlimit and SIGXFSZ ignored, then read its report back through a pipe. The integration tests have their own write_text_file and a scratch directory type. A namespace named `testing` nested in zel::sql probably shadows ::testing for any unqualified `testing::` use inside zel::sql, and the integration file relies on gmock matchers through ::testing. So I'm moving everything into one shared header and source, under a distinct namespace test_support. It will hold TempDir, WorkingDirectory, read_file, write_file, permissions_of, ScopedUmask, error_message and run_with_file_size_limit, and each file will use the shared versions.

For this file the work is mechanical but has to be exact. I swap the include to test_support.h and repoint the using-declarations to test_support. I add error_message, delete error_message_of, and rename its call sites. I could keep a local template that forwards to the shared helper, but that keeps two names for one idea, and the point is that every file calls the same function. The shared error_message takes a std::function<void()>. The lambdas here capture by reference and return void, so they convert without change.

One behaviour changes. The old local helper reported a missing throw with ADD_FAILURE and an empty string, so the EXPECT_EQ against the expected message then failed as well and the test kept going. The shared one throws std::logic_error("expected a zel::Error, but nothing was thrown"). gtest reports an uncaught exception as a test failure and stops that test body. I accept this: "no Error" is a real failure either way, and the new message is clearer. I need to check the loop tests, such as ShortOrEmptyFileCannotBeChecked and ForeignHeaderIsQuotedByteForByte. A missing throw there now ends the loop early instead of checking the remaining cases, which only matters while a test is already failing. Errors other than zel::Error still pass straight through, as before.

Other files need the same rename. The component-list tests must use test_support::quadrupole_qx7, so the quadrupole helper's namespace probably has to move too; I still need to look at how it is declared. The relative-path write test becomes a scoped WorkingDirectory block. write_under_file_size_limit becomes a thin call into run_with_file_size_limit, with its limit taken as std::size_t instead of rlim_t. The integration file drops write_text_file and its scratch type for write_file and TempWorkingDir. Build files need the new source and must stop referencing temp_dir.h; that still needs a look.

Tests: every test in this file should still pass unchanged, because only the helper's name and origin change and the expected strings stay the same. The helpers themselves are worth a small check of their own. error_message should return the message of a thrown zel::Error and throw logic_error when nothing is thrown. WorkingDirectory should restore the previous directory even when the body throws. The child of run_with_file_size_limit should report a failed setrlimit, or an action that throws, distinctly instead of as an empty message.